The terrain model type currently exposes its triangulation queries (triangle counts, coordinates, surface area, checks) directly on itself. The goal is for the triangulated network to be reached through its own read-only and mutable views, so that mesh access is kept apart from model-level concerns. The tests need to follow that separation.

Right now the volume test calls nbTriangles and coordonneesTriangle straight on modeleTerrain and passes the model itself to niveauxVolumes. With the TIN split out, those queries belong to the mesh object. So the test goes through m.tin() for the count, for each triangle's coordinates, and as the argument to niveauxVolumes. That probably means niveauxVolumes now takes the TIN rather than the whole model, which needs a check at its declaration. I prefer making each call site explicit over keeping forwarding methods on modeleTerrain, because forwarders would blur which object owns the mesh.

The same rewrite has to happen across the other test files. Reads use tin(). Anything that modifies the mesh or runs verifier uses modifierTin(). Functions such as trianguler, comparer and traiterZoneContour still take the model. Nothing in the test's behaviour should change: it should still require more than 500 triangles and exactly 101 volume levels, and it should still match the external integration.